Sending a message whose body comes from a regular file reads that file one time more than it should. Opening it reads all of it just to decide between UTF-8 and ISO-8859-1, and then every walk over its lines reads it again. For large bodies this extra full read is wasted I/O. Mostly-UTF-8 files should be read only as often as their lines are actually needed. Pipes should behave as they do today, and the lines handed to callers must stay the same.

Today the BodyFile constructor reads every input through a Utf8Check. A pipe is copied into the spool as it goes. A regular file is read until its end, or until the first byte that is not UTF-8. Only then does ForEachLine walk the lines with utf8_ fixed. For a valid UTF-8 regular file, which is the common case, that first read is a whole extra pass. The constructor still has to drain a pipe, so pipes keep learning the encoding there, and they stay as they are.

For regular files, I will leave the encoding unknown at open. ForEachLine gets an optional `restart` callback. With it, the first pass assumes UTF-8 and checks each block before handing on that block's lines. If a block is not valid so far, or the last block is not valid at its end, it marks the text as ISO-8859-1 and calls `restart`, and a second pass converts the lines. Callers that cannot undo what they have received pass nothing and get the old learn-first read, now in Learn(). A cheaper guess, such as checking only a prefix, would misjudge files whose bad bytes come late, so any shortcut needs this restart path anyway.

The public utf8() accessor goes away, so I still need to find and fix its users. Each caller that accumulates state needs a reset: ReadTextLines, HoldsDelimiter and LayOutBody's TextScan. Once one pass completes, encoding_known_ stays set. Tests should cover several cases. A UTF-8 file with `restart` must never call it. A Latin-1 file must call it exactly once and then yield the converted lines, including when the bad byte sits in a later block, or when a multibyte sequence is cut off at the very end. A call without `restart` must still be correct. Repeated ForEachLine calls must not restart.